The patient-tree tests reach straight into the main window's public members: its buttons, date edits, tree widget, popup menu and actions, plus the loaded patient list and the selection helper. This ties the tests to the window's current layout and blocks making those members private or moving the tree logic and shared state out of the window. The tests should drive and inspect the UI the way a user sees it, and ask the patient tree about its own loaded patients and selection. Every expectation they check today must stay the same.

Right now every test in this suite works through `window->…`. It clicks `window->BtnRefreshTree`, reads `window->PatientTreeView`, sets `window->DTBegin2` and `window->DTEnd2`, checks `window->AdvPopupMenu3` and the actions `N8`, `N12`, `N13`, and asks `window->TreePatients` and `window->SelectedPatient()` what the tree holds. That only works while all of these are public members of the main window. The wider refactor moves shared values behind `session()`, so `window->ChartData` becomes `window->session().ChartData`, and it stops exposing widgets as fields. These tests would no longer compile against that.

For the widgets, I'll look each one up by its object name and expected type through the shared test helper `Find<T>`, which the other fixtures are already switching to. I could add accessor methods to the window for each widget. That would widen the window's interface only for the tests, which defeats the point of the refactor. Object names such as "BtnRefreshTree", "PatientTreeView", "DTBegin2", "AdvPopupMenu3" and "N8" already exist as the names the form gives, so they are a more stable contract than C++ member names.

The types have to match what the objects really are. The refresh button is a `QToolButton`, the date fields are `QDateEdit`, the tree is a `QTreeWidget`, and the popup is a `QMenu`. `N8`, `N12` and `N13` are `QAction`s, not widgets, so the lookup has to search QObject children and not only widgets. The menu is a popup, and it still needs to be found as a child of the window. If a name is misspelled or the type is wrong, the lookup should fail loudly. A null pointer that crashes halfway through a test is harder to diagnose, so how `Find` reports a miss is worth checking.

The patient data is not a widget, so name lookup does not fit it. The loaded `TreePatients` and `SelectedPatient()` belong to whatever now owns the patient tree. I'll reach them through the fixture's `Tree()` accessor, which should hand back that owner. Note that the ClickedWindow fixture has its own `Tree()` returning the `QTreeWidget*`, so the two helpers mean different things in different fixtures. I need to make sure this suite's fixture provides the version with `TreePatients()` and `SelectedPatient()`. The places that still need the window itself stay as they are: mapping the viewport point to `window.get()` and sending the right click through `window->windowHandle()` for the click below the nodes. One assertion grows past the line length, so I'll wrap it.

Nothing in the expectations should move. The same shape strings must hold, including "内科 " with its trailing space staying out of the 内科 ward and the doubled 内科 sections each showing 王一. The sorted serial:section:status list must hold, including A4 under 已撤科室. So must the O'Neil leaf's ContentID, name and status, and branches selecting no patient. Changing either date rebuilds the tree, and a discharge shows only after the rebuild. The right-click cases keep their menu visibility and the N8 versus N12/N13 visibility.

So this is a refactor of the tests alone. They should pass unchanged afterwards on every engine in `test::AllEngines()`. A failure would most likely mean an object name that drifted from the form, or a lookup that misses a popup or an action. Either way it would point at the lookup and not at the tree logic. The neighbouring fixtures (ClickedWindow, the ADT and FHIR menu tests, and the main-window defaults test) get the same treatment so that no test still depends on public members.